When an application image names an extension that cannot be loaded, the restore goes ahead anyway. The image's code then calls natives by number, and those numbers no longer match. A restore should fail when a named extension does not load, with an error that names that extension.

Today LoadNamedExtension in this host returns void. When the extension folder beside the executable is empty it returns without doing anything. Otherwise it calls LoadRuntimeExtensions with no per-library callback and ignores the result. Whether anything of that name was actually found is never reported, so the restore carries on. The callback type for extension names is becoming one that returns a StatusCode, and CallExtensions will stop at the first failure and raise an error that names the extension. This callback has to report kOk or kInitError to fit that.

The load call's own result does not tell me whether a library with that name was found. So I pass a small counting lambda and its counter, and I treat a count above zero as success. An empty folder loads nothing and returns kInitError, so a missing folder counts as a failed load. The install argument 97 stays the same. The tests should cover a folder that loads the extension and gives kOk, and a missing name that gives kInitError with its name in the error text.